Rivek saves its settings file ("Rivek.ini") only when the main window closes through the normal event loop. If the session ends another way, such as a logout or the X display going away, the frequency, speed and group length the user set may be lost or saved more than once. However the session ends, the current settings should be saved exactly once.

Today FormClose on TrialController calls SaveSettings(window_), then stops the sound service, then swaps the wave image away. That is the only place the settings are written. A session manager that asks for the program's data before a logout gets nothing. When Qt ends the process because the display has gone, the event loop never runs FormClose. I want two more entry points. CommitSettings saves now and remembers the three spin values (frequency, speed, group length). FormCloseAtExit runs only the save, for an exit handler. It must not call sound_.Stop(), because the audio layer may already be torn down, and the image goes away with the process anyway.

To keep a logout from saving twice, FormClose and FormCloseAtExit both go through a helper. It skips the save when the current values equal the committed ones, so a change made after the commit still gets saved. Comparing the values seems more correct than a simple "already saved" flag. Main probably needs new wiring for signals and the lost display, which I still need to check. The unit test should count file replacements for each case: close alone, commit then close, commit then a change then close, exit alone, and commit then exit. It should also check that only FormClose logs "Stop".